The test socket client cannot distinguish "the peer ended the connection" from "the read timed out". Because of this, the SOCKS 5 echo helper can return a truncated echo as if it were complete. Tests also keep hand-building the same SOCKS 5 greeting, request and expected reply bytes.

Wanted: the echo helper fails unless the far side really ended. Tests also need one shared way to get the SOCKS 5 connect request and the granted reply for a port.

Today `readAll` loops on `recv` until it gets zero or an error and returns whatever arrived, without saying why it stopped. `waitForEnd` has its own near-identical loop and does report whether the stop was a clean end or `ECONNRESET`. If the tunnel stalls, `qnSOCKS5Echo` takes a partial echo at the time-out and hands it back, so a test comparing it to the payload fails confusingly, or a test that only checks the prefix passes wrongly.

I will fold both loops into one private `drain` that optionally collects bytes and records in `_ended` whether the stop was a real end. The inline `readAll` and `waitForEnd` wrappers call it, and `ended()` reports the flag. `qnSOCKS5Echo` then returns empty unless `ended()` holds.

The greeting+request and the granted reply go into `qnSOCKS5Connect` and `qnSOCKS5Granted`. The reply mirrors 127.0.0.1 and the port. Other tests can then drop their copies, for example `ServerKilledWhileServing`.

One edge is that `errno` is only meaningful when `recv` returned negative; when it returned zero the `got == 0` check decides.

A test should show that a timed-out echo yields empty while a cleanly ended one yields the full payload.